Several places build a Calendar Round string such as "4 Ahau 8 Cumku" by hand, each writing the Tzolkin day, a space, then the Haab day. The almanac field writer repeats this too. There should be one shared way to write a Calendar Round, so spelling and spacing cannot drift between outputs.

In WriteAlmanacFields the round lambda calls PutTzolkinDay into the text buffer, stores a space through the returned pointer, calls PutHaabDay after it, and wraps the result in a string_view. The same three steps appear in the row writer, and CalendarRoundText joins TzolkinText, a space and HaabText. The Tzolkin-first order and the single space are therefore an unwritten convention kept in several copies. I am adding PutCalendarRound next to PutHaabDay, and it takes the spelling like its parts do. I could leave each caller with its own small helper, but that keeps the duplication. Routing through the string-returning CalendarRoundText would add an allocation, and the lambda already writes into a fixed buffer.

The lambda still needs to pass names.spelling, because the default is Colonial and dropping the argument would quietly change the output for other spellings. The buffer must still fit both days plus the space, which holds because the bytes written do not change. A test should pin calendar_round in the almanac output for more than one spelling and check that it matches CalendarRoundText for the same day count.